The bill counter only shows what the current period has cost so far, so there is no way to tell whether the month is on course to go past the "Costo periodo" limit. It should also show the period's cost projected to the end of the month. That projection must be re-read whenever the period cost is: when the meter starts, after every call, and when the bill view asks for a refresh. On the first day of the month, when there is nothing to project from, it should show no projection at all.

Right now MeteredCall keeps one number, m_periodCost. It reads it from the bill service with m_d.bill->PeriodCost() in three places: Activate, RefreshPeriodCost and AfterCall. A projection has to follow the same life, or it will drift away from the cost beside it. So I'll put both reads into one private helper and call it from all three spots, rather than adding a second call at each of them. The bill service gets a PeriodForecast method that returns an optional. Its default returns nothing, so any service that doesn't override it still works. BillFiles computes the projection from the period start and today, and returns nothing when the forecast isn't available. DeferredBill forwards to the files. FakeBill in the tests needs a settable optional.

The test should check three moments. The first is the value read at Make. The next is the value after a call, where the projection is set to 3154 with a second field of 0 while the call's ticks land. The last is a manual refresh where the forecast has been reset to empty, as it is on the first of the month. The accessor must then report nothing, and the view must still redraw. I'll rename the existing period-cost test to cover the forecast as well, and keep its checks on the cost itself. The counter input also has to carry the forecast through MeterCounters so the display can show it.